A text checked before it reaches the XML tree builder is let through even when it holds characters XML does not allow. These are control characters other than tab, line feed and carriage return, a lone surrogate, U+FFFE and U+FFFF. The tree builder then takes some of them in as values our own files never hold, or fails with a bare "line N:". Such a text should be refused up front with its line and a message naming the code point, for example U+0001.

Today the check refuses a text larger than `m_bounds.maxSize`, then walks it for text held outside elements and other markup it does not accept. Nothing looks at single characters, so a U+0001 inside an element, or U+001F inside an attribute value, reaches the tree builder. The tests expect only "line 1: " for the control-character record. I add a full pass right after the size test, before any markup scanning, because a bad character is wrong wherever it stands: in text, in a value, in a comment or in CDATA. That makes it simpler than adding it to each markup branch. The first bad character goes through the existing `refuse(at, ...)`, so the message carries the right line ("line 2:" when it follows a newline). I print the code point in upper-case hex, padded to four digits.

The edge cases are tab, CR and LF, which stay allowed, and a proper high/low surrogate pair. The pair must be skipped as a whole so that an emoji beyond the BMP passes, while half a pair is refused. The tests should cover U+0001 in a text, U+001F in a value and U+FFFF, each with its exact message, and a tab, CRLF and an emoji text that passes. The spoiled-record test's expected message has to change to match.